The document stream reader and writer only work on little-endian machines. They copy integers, floats and UTF-16 text straight between memory and the byte stream, and a compile-time assertion rejects big-endian builds outright. The on-disk format is little-endian by definition, so the code should encode and decode it that way on any host. Files written on one machine must load identically on another, and a build for a big-endian target should compile and produce the same bytes. The format itself must not change: existing documents keep loading and new ones stay byte-identical.

The reading side fills `std::uint16_t`, `std::uint32_t`, `std::uint64_t`, `float`, `std::int32_t` and `char16_t` values with `buffer_.read(&value, n)`. String text is `memcpy`'d from the taken bytes straight into the `ds_string`. The writing side does the mirror image with `append(&value, n)` and `append(value.data(), length * 2)`. All of that copies host memory order. The `static_assert` on `std::endian::native` is the only thing keeping it honest. So the file format silently depends on the build target, and the assertion turns that dependency into a hard refusal to compile.

I want every multi-byte value assembled from, or split into, explicit low-to-high bytes. Swapping conditionally on `std::endian::native` would also work, but it keeps two code paths and only one of them ever gets exercised. Shifting bytes is correct everywhere and costs nothing measurable. Other code in the project already does this by hand. The WAV reader has its own `Le16`/`Le32`, the X file tokenizer has a `u32` lambda, and the sound tests have `Put16`/`Put32`. A single shared little-endian header lets all of those use the same read and append routines, and this stream can use it too. On the read side I add two small helpers, `takeLe16` and `takeLe32`, that take exactly 2 or 4 bytes from the buffer and decode them, which keeps each `Read` overload to one line.

Floats go through `std::bit_cast` to and from a `std::uint32_t`. That keeps the IEEE bit pattern exactly and avoids type punning. `std::int32_t` round-trips through `std::uint32_t` with a `static_cast`. That conversion is well defined in both directions in C++20, so negative values keep their two's-complement bytes. The single-byte cases need no change in meaning. The writer's `std::uint8_t` can simply `push_back`, and `bool` already routes through it.

Strings need the most care. The length prefix is one byte, with `kLength16Escape` (0xFF) meaning a 16-bit length follows, and a 16-bit value of `kLength32Escape` (0xFFFF) meaning a 32-bit length follows. Those escape values and thresholds stay exactly as they are. Only the 16- and 32-bit fields get decoded or encoded explicitly. The text is then decoded one code unit at a time from the `byteCount` bytes that `require` has already vetted. Truncating at the first embedded zero still happens afterwards, and all bytes are still consumed. On the write side, each `char16_t` in `value` is appended as two bytes. `readSizedBytes` gets the same treatment for its 32-bit size.

One thing I need to check is `buffer_.take`. Before, the fixed-size reads went through `buffer_.read`, which presumably reports a short buffer as a load error. Now they go through `take(2)`, `take(4)` and `take(8)`, so I must confirm `take` enforces the same bounds and raises the same kind of error rather than returning a short span. If it doesn't, the helpers need a `require` first.

Tests should pin down exact bytes, not just round trips, since a round trip would pass even with consistently wrong byte order. Writing `0x01020304` as a `std::uint32_t` should give 04 03 02 01. A negative `std::int32_t` and a `float` such as 1.0f should produce their expected little-endian patterns, and a `std::uint64_t` should come out least significant byte first. For strings, I'd cover a short string, one long enough to hit the 0xFF escape, and ideally one at or past 0xFFFF code units. Each should have its exact prefix bytes checked, plus text with an embedded zero read back truncated. A truncated input for each width should still fail cleanly.